Some source and test lines in the table-store code are not laid out the way the project's formatter would now lay them out. One example is the bilinear-lookup expression in the impact-parameter transfer test. Others are a stray double blank line and a function signature wrapped too early. The goal is for the formatter to run over these files with no changes, so that whitespace stops cluttering future reviews. Behaviour must not change.

In the test that checks lookups follow the transfer between impact parameters, the weight `b` is written as a numerator on one line with the denominator wrapped onto a continuation line. With the column limit now in use, the whole division fits on one line after the `=`. The same holds elsewhere. The `FollowTransfer` signature is broken before `low` when `low` still fits on the first line. An extra blank line also sits before the comment on `LogImpactStencils`. I am reflowing these by hand to match the formatter's output, not adjusting the formatter settings to keep the old wrapping. The settings seem to be what the rest of the code already follows.

None of this touches a token. The indices, the `210 * (i + di) + 7 * (j + dj) + q` addressing and the interpolation all stay as they are. The existing tests are the check: they should pass unchanged, and the formatter should report nothing more for these files.